The private test bus today starts dbus-daemon with the stock session configuration. That configuration can launch services installed on the machine, so a test's result can depend on the host and not only on the mock. Each test's bus should start only what the test puts on it. A test should also be able to point the bus at its own configuration, for example to add a folder of services it provides.

StartBus runs dbus-daemon with `--session --nofork --print-address=1`, reads the address from a pipe, and exports it as DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS. With `--session`, the daemon loads the machine's session configuration, which probably includes the installed service directories. Anything that asks for a name then gets activated on our bus. A test that expects "no BlueZ" or an empty bus could instead find a real service. I will start the daemon with `--config-file=` pointing at a config file that sits beside the DBusMock source and starts no installed service. The build passes its path in as TW_PRIVATE_BUS_CONFIG, so the build setup has to define it.

Some tests need activatable services of their own. For those I add an optional `configFile` argument to StartBus; an empty value falls back to the default file. Such a file can include the default one and add a service folder, so it does not repeat the rest. I could have added a list of service folders as a parameter instead, but a whole file is simpler and more general. The header comment should name the config file and say that it starts nothing installed.

Tests should pin down that a bus with no mock has no BlueZ on it, whatever the host has installed. The Bluetooth search tests that now use shared setup helpers still need a look to make sure they start cleanly against the new configuration.